The octree loader carries its own private routines for reading little-endian 32-bit integers, floats and three-float vectors out of raw record bytes. Other asset readers in the project already have shared ways to decode the same formats, so the loader duplicates logic that could drift out of step with the rest. The octree should decode node boxes, reference counts and material/triangle references through the project's common decoders. Loading must behave exactly as it does now: same byte offsets, same values, same validation failures and messages. An unused record-size constant should go away as well.

Right now the octree source defines three file-local helpers. LoadU32 assembles a little-endian 32-bit value from four bytes, LoadF32 memcpy's those bits into a float, and LoadVector3 reads three floats at offsets 0, 4 and 8. ReadNode uses them to pull boxMin from record offset 1, boxMax from offset 13 and the reference count from offset 25 of each kOctreeNodeRecordSize record. Both FailOnReference and the packing loop in ReadNode use LoadU32 to read the material and triangle words at 8 * k and 8 * k + 4 in each reference block.

The problem is duplication, not wrong output. The byte reader already exposes a static DecodeU32, and the vector reader header offers DecodeVector3. Having a second copy of little-endian decoding in the octree file makes it a separate place to keep correct. I want the octree to use the shared decoders so every asset path decodes bytes the same way. I considered keeping the local helpers and making them thin forwards to the shared ones. That still leaves names that look like a separate implementation, so I'd rather call the shared functions directly. Once the memcpy-based float load is gone, the cstring include is no longer needed here.

The risk is in small semantic differences. Before switching, I need to confirm that ByteReader::DecodeU32 treats its input as little-endian exactly as LoadU32 does. I also need to confirm that DecodeVector3 reads x, y, z in that order and reinterprets the bits without any arithmetic conversion, so NaN payloads and negative zero come through unchanged. The static_cast to int32_t on the count has to stay, so that the existing "negative reference count" check still fires for high-bit values. For the same reason, FailOnReference keeps its signed casts on material and triangle. The packing loop keeps unsigned values for its range test against kMaxLevelMaterials and triangleCount and for the shift into the top three bits. All offsets stay as they are.

Elsewhere, the header defines kOctreeRefRecordSize as 8. The code here writes the stride as the literal 8 * k, so the constant is probably unused. I'll check that nothing else references it before deleting it, and keep the explanatory comments around the packing limits. Any other consumer of the old local helpers would have been in this file only, since they sit in an anonymous scope, but I'll search anyway.

Tests should pin down that loading is unchanged. A hand-built node record with known box coordinates (including a negative value and a non-trivial bit pattern) should come back bit-identical. A count with the top bit set should still be rejected as negative. References with an out-of-range material or triangle should still fail with the same NodeName-prefixed message. A valid reference should pack to triangle | material << 29. If there is a fixture level file with a real octree, loading it should produce the same nodes and refs as before.